The simulator serves its pages over plain HTTP only. The client is gaining verified TLS with trust anchors, a minimum version and key pins. Failover tests and demos therefore cannot exercise that path against the simulator. The simulator should be able to serve over TLS on loopback, using a given PEM certificate chain and private key. Plain HTTP stays the default, and fault injection keeps working the same way.

SimServer today accepts on loopback and, in the Http subclass, picks a connection fault. It may refuse, reset or delay, then wraps the socket in a SocketStream and runs process_request. I want TLS to be optional and set before Start. So the header gets a setter that loads a certificate chain and a key and reports an error string when the files cannot be loaded or do not match. The OpenSSL context stays behind a forward-declared Tls struct held in a unique_ptr, so the header pulls in no OpenSSL types and a null pointer means plain HTTP. I prefer doing the handshake myself after fault injection over httplib's own SSL server class. That way refuse and reset still act on the bare connection, before any handshake.

One edge case is a client that leaves mid-write. OpenSSL writes with plain write(), so SIGPIPE must be blocked on that thread. Reads, writes and the handshake also need socket timeouts so that a stalled peer cannot hang the thread. The serve command needs certificate and key options and should say "over TLS" when it serves that way. Tests should pin down a few things. A mismatched key must be rejected. A TLS client must get pages back and see a proper TLS close. Faults must still fire before the handshake.